Saving results currently pops up the "saved" or "could not save" notice from inside the kit's save routine, and printing does the same. The kit should only save, print and report the outcome. Telling the pupil should be left to the results windows, so that saving and printing work on their own without the notices.

Right now saveResults writes the file through saveInResultsFolder and then calls Forms::show for SaveCompleteNotice or SaveFailedNotice, giving it the folder taken from QFileInfo(outcome.path). That pulls Forms, the notices and QFileInfo into a kit file. Printing's printWith does the same with PrintFailedNotice and PrintedToFileNotice. That dependency from kit to notices is the problem. It is the same kind of coupling I'm removing elsewhere, for example ConfirmQuitNotice naming MainMenu. SaveOutcome already carries saved and path, so callers have everything they need to choose and fill in the notice themselves.

So saveResults keeps only the lastSave update, and only when the save succeeded. It returns the outcome, and the includes for Forms, Notice and QFileInfo go away. A new notices-side helper, showSaveOutcome, takes over working out the folder and showing the notice. Every results window that calls saveResults or printing now has to call that helper or showPrintOutcome, and I still need to find those callers. A failed save must leave lastSave untouched. Tests should check that saveResults opens no window, and that the helper shows the right notice with the right folder.